The project list view still creates its list control by hand with a raw CreateWindowExW call. It repeats the child and visible styles, the id-to-HMENU cast and the module handle, and it throws its own error message. Other views repeat the same pattern. Control creation in this GUI code should go through one shared path, so that styles, error handling and failure messages stay consistent.

TProjectListView::Create calls CreateWindowExW directly. It passes WS_CHILD | WS_VISIBLE plus the list-view styles, casts the id to HMENU and throws std::runtime_error with "Creating the project list failed" when the handle is null. The shared CreateControl helper in gui/win/window already does this from a TControlArgs: it adds WS_CHILD and WS_VISIBLE and throws when Windows refuses. I'll build the call with designated initializers (Parent, ClassName, Style without the child and visible bits, ExStyle WS_EX_CLIENTEDGE, Pos 0,0,100,100, Id). Then the stdexcept include can go here, window.h comes in, and the extended list-view style setup and the DPI handling after creation stay as they are. The failure message becomes the helper's generic one, which is an acceptable loss.

The palette tree view gets the same conversion. The edit grid's in-cell editors are created hidden and without WS_VISIBLE, which CreateControl can't express today. So TControlArgs gains a Hidden flag, and the helper ORs in WS_VISIBLE only when Hidden is false. Text and Pos get explicit = {} initializers, probably to keep designated initialization free of missing-initializer warnings. Tests should still show that the grid's editors stay invisible until a cell is edited and are hidden again after a cancel.